Readers can tag forum authors, but a tagged author's label never shows up on the pages they browse. When a page loads, each tag should appear as a coloured label beside that author's name on the page and in its same-origin frames. Labels for authors who are no longer tagged should disappear. This must not noticeably slow down list pages.

This header is the protocol for calls into the page script. It already has snapshot calls and MarkCall, which send their values as compact JSON so that nothing the reader typed is ever run as code. There is nothing yet for author tags, so I am declaring a PageTag struct with the author code, a plain-text label and a "#RRGGBB" colour, plus TagsCall(forumBaseUrl, tags). TagsCall builds a single kestrovaDom.tags call that carries the base URL and a map from code to label and colour. Going through the page script keeps all of this in one pass and covers same-origin frames, so each author link does not need its own HtmlDocument edit.

A few edge cases matter. Tags in any other colour format are not shown. Labels for authors who have been untagged must be removed. Repeating the call with the same tags must not add a second label. HtmlView gains ShowAuthorTags to send the call, and the script side needs a matching tags handler. A test should check that labels and colours arrive as JSON data and are never turned into code. A benchmark with 500 tags should keep a list page with its 100 title marks within about 1.10 times the time without tags.